When method 5 eliminates every column at once (CBSROW = N), it records an entry for every row of each column elimination, and most of those entries are exact zeros. Its work space therefore grows like the square of the order instead of following the nonzeros of the factors. A band of order 10,000 fails even in 90M words. The factor's storage should be proportional to its real nonzeros, and a method 6 re-solve must still reproduce method 5's results bit for bit.

Today the column elimination in CBS2 stores one W43/W27 entry per row, zero or not. Deferred groups are already recorded behind a head entry, with W43 = -R and W27 = the length. Method 6 replays all of these entries. The zeros are what blow the space up: a decaying column underflows, or never reaches most rows. Simply dropping them is not bit-exact. A product 0·y can still change a value: it turns a -0 into +0, and it gives NaN when y is infinite or NaN.

So I plan to keep the zeros as stretches of one sign. Each stretch is one entry with W43 = -(N + first row) and W27 = the count, made negative for -0.0. The value N + first row cannot be confused with a group head's -R. Method 6 then has to apply a stretch only where it matters: when y is infinite or NaN, or when the product is -0. It also has to refuse a stretch that runs past row N. The comment above the CBS2 declaration needs to describe this encoding.

A test should cover a spike whose zeros come in stretches of mixed signs. For both deferral modes, it should check the entry count, and check that method 5 and method 6 give the same bits with right-hand sides containing ±0, infinities, NaN and two right-hand sides. It should also check that a corrupted stretch is refused.